Screenshot names and the history tooltips each carry their own zero-padding of date numbers and their own list of month names. The two copies already differ: name filling has separate unsigned and signed helpers, while the tooltip code has a third helper of its own. If one copy is fixed or retranslated, the other drifts, and a month or a negative field could then look different in a file name than in a tooltip. I want one shared way to pad numbers, with the minus sign ahead of the zeros, and one shared month-name lookup. Every current output should stay the same.

Today the name-pattern code has two helpers in its anonymous namespace. `padded(uint64_t, digits)` clamps the digit count to 1..kMaxPaddedDigits and left-fills with zeros. `paddedSigned(int32_t, digits)` pads the absolute value through `padded` and then puts a '-' in front. It also keeps a private `monthName` that indexes kMonthNames for 1..12, translates in the "MainWindow" context, and returns an empty string otherwise. The history tooltip code repeats both ideas. It has its own kMonthNames array, its own `padded(int32_t, size_t)` that prepends the minus sign, and an inline ternary for the month name in `dateCaption`.

The zero-padding belongs next to `toWide` and `toWideUnsigned`, so I'll add `toWidePadded(int64_t value, size_t digits)` to the string utilities. It converts with `toWide`, counts a leading sign as one character, and inserts zeros after the sign until the digit part reaches `digits`. A negative value therefore comes out as "-05", not "0-5", which matches both old helpers. Taking `int64_t` covers the unsigned 32-bit counter and every int32 date field, so the split between signed and unsigned padding goes away. The name-pattern `padded` then becomes a thin wrapper. It keeps the clamp to kMaxPaddedDigits, because its digit count comes from a setting that could be hand-edited. The tooltip code passes fixed widths and can call the shared function directly.

For month names, I'll move `monthName` out of the anonymous namespace and declare it in the capture-time header, next to `weekdayOf`. The tooltip's `dateCaption` can then drop its copy of the table. That header now needs the WideString include. I'm keeping this one helper rather than building a wider date-formatting layer, because the two callers really only share these two pieces. While editing the tooltip code I'll also pull the dimensions string into a small `dimensionsText` function; that is only tidying.

The edge cases are mostly in the sign handling. When the value is already as wide as `digits` or wider, nothing is inserted. When the value is zero, the width is filled with zeros. For the most negative int32, the old code relied on negating in 64 bits; now `toWide` of an int64 handles it, and that path probably deserves a look for INT64_MIN, although no caller can reach it. A counter near UINT32_MAX fits easily in int64. An out-of-range month still yields an empty name in both places.

Tests should cover `toWidePadded` for zero, for a positive value shorter, equal and longer than the width, and for negatives such as -5 at width 2 giving "-05". They should also check a name pattern with a digit setting above the cap, and a date caption and tooltip for month 0 and month 13, to confirm the empty-name behaviour is unchanged.